The radio's CAT link can only be a local serial device today. Users who share the radio over the network through ser2net have no way to use it. Opening a network port should work, and a network port that connects later should still be remembered as the chosen port.

Right now openSerialPort builds a QSerialPort, sets its baud rate in all directions and opens it read-write on the spot. InitDatabase stores the chosen port only if serialPort->isOpen() is true after that. A network port can't meet that check, because its connection finishes later. So I'm wrapping the port in a RadioLink that hides whether the far end is a serial device or ser2net. openSerialPort then becomes a constructor taking the name and rate, followed by openLink().

The condition in InitDatabase also has to accept isNetwork(). Otherwise a network port would never be saved and the dialog would come back on every start. This means a wrong network address gets saved too. The failure is reported later instead, probably through onLinkFailed, and that still needs a look. Other code needs the same adjustment: switchSerialPort, tryReopen, connectPort, onPortError (which can reach the raw port through serial()), showStartStatus, and the test accessors.

A test should pin down two cases. A network port that has not yet connected is stored. A serial port that fails to open is not stored.